Module and keybox file names are not handled faithfully on Linux. A shared library loaded as libfoo.so.1.2 is reported with the name "libfoo.so.1", not "libfoo". Any path holding bytes that are not valid UTF-8 cannot be used: this covers the Orvanix root taken from the environment and keybox and context files below it. Those bytes get replaced during conversion, so the file is looked up under a different name and appears missing. Names should strip the ".so" version suffix, and every name the system hands us should reach the same file again.

Today NameWithoutExtension takes the file name and cuts at the last dot. That works for "foo.dll" or "libfoo.so". For a versioned library like "libfoo.so.1.2" it only drops ".2". I want to strip ".so" plus any run of ".digits" after it, but only when that run reaches the end of the name. So I scan each ".so" occurrence and walk forward over "." followed by one or more digits. If I land exactly at the end and ".so" is not at position 0, I cut there. Otherwise the old last-dot rule applies. This means "libfoo.so.1a" becomes "libfoo.so", and a bare ".so" becomes empty as before. A name like "a.so.b.so.1" matches on its later ".so" and becomes "a.so.b".

The path problem comes from converting every String to bytes with Utf16ToUtf8. The names here come from the environment, from the system, or are built from those. Any ill-formed byte turns into U+FFFD, so FileExists, the ContextValues cache key and LoadKeyboxDocument all see a name that does not exist. I don't want to change Utf16ToUtf8 itself, because it also serves ordinary text such as XML content and messages, where U+FFFD is the right result. Instead I add a separate file-name pair. Reading maps each byte of an ill-formed subpart to a lone surrogate U+DC00 plus that byte. Writing maps a lone U+DC80–U+DCFF back to the byte. Real EF BF BD still decodes to U+FFFD, and text without such surrogates converts exactly as before.

Here that means FileExists16, DefaultContextOf and LoadKeybox all go through FileNameToSystem, and the environment root is read through a name-aware environment reader. The same swap is needed wherever the setup code, directory creation, keyed-file saving and the environment-variable writer build paths. Other spots that still call Utf16ToUtf8 on a path need a look too.

Tests should pin down several things. A name containing a byte such as 0xFF should survive FileNameFromSystem and then FileNameToSystem unchanged. Valid UTF-8, including the literal U+FFFD sequence, should behave as before. Lone surrogates below U+DC80 should still encode to U+FFFD. For names, "libfoo.so.1.2" and "libfoo.so" should both give "libfoo", while "libfoo.so.1a", "foo.txt" and ".so" should keep the last-dot behaviour.